The decoder leaks memory. Every time a vocabulary is given, the language models built for it are never fully released, and setting up the decoder leaks too. A long-running process that decodes many utterances with changing vocabularies will keep growing. Switching between vocabularies, and back to plain decoding, must release what the previous vocabulary used, while results stay the same and nothing is printed to stdout or stderr.

In the constructor I ask `ps_get_search` for the name of the general search. That call leaks an iterator each time it is used. Instead I first check whether an LM is registered under the library's default name "_default" with `ps_get_lm`, and use that name if so. I keep `ps_get_search` only as the fallback for when that lookup fails. The constructor still has to end up with a usable `generalSearch` in both cases.

In `selectSearch` the reference counting is wrong. It retains `general` before building the set, and it drops its own reference to `own` only when building the set fails and never drops its reference to the set. The comments assume the set and the search take over ownership. My understanding is that `ngram_model_set_init` and `ps_set_lm` each take their own reference. If so, the extra retain and the two kept references all leak, every time a vocabulary is selected. The fix is to hand each reference on and then drop it. I stop retaining `general`, and I free `own` right after building the set, whether or not that succeeds. I free the set right after `ps_set_lm`, and that holds on the failure path too, where I still switch back to `generalSearch`. I should check the library's sources to confirm the take-a-reference behaviour. A wrong assumption here would turn a leak into a double free.

For the test I add a decode with a second vocabulary, so an existing vocabulary search gets replaced, followed by a decode with no vocabulary. All four transcripts must still read "go forward ten meters", and both captured streams must stay empty. Running it under a leak checker would also confirm that the leaks are gone.